The POSIX service test has no check of how the service manager starts a service process. A starter can hold an extra open descriptor, block a signal, ignore another, and run in some working folder. Any of these could reach the service unnoticed. A real service should start with only the standard three descriptors, in its own session, with no blocked or ignored signals, and with the platform root as its working folder. The test service should report that starting state, and the lifecycle test should deliberately pollute the starter and prove that none of it carries over.

Right now the test service writes a "control <code>" line for each control it receives and a "run <result>" line when the dispatcher returns. It says nothing about the environment the process was launched in. So whether the spawner closes extra descriptors, calls setsid, resets the signal mask and dispositions, and changes to the root can only be trusted, not tested. I want the service to describe its starting state before it opens anything itself. I capture it at the top of main, before systemServiceDispatcher is touched, because the dispatcher probably opens descriptors of its own and those would spoil the fd list. The capture probes descriptors 0 to 1023 with F_GETFD. It checks the blocked mask and each signal below SIGRTMIN for SIG_IGN. It compares getsid(0) with getpid. It uses filesystem::equivalent rather than a string compare to check the cwd against platformRoot, so that symlinks or trailing separators do not matter.

I log the captured line only inside the service main callback, not straight from main. When the binary runs outside a service, the dispatcher returns 1063, and I don't want an extra line in that case. The header comment needs to describe the new first line. The output is coarse ("some"/"none", "own"/"inherited", "root"/"elsewhere"), so the expected string stays fixed while still catching each kind of leak.

On the test side, StartInterrogateAndStopRunTheServiceThroughItsLife opens /dev/null, blocks SIGUSR2, and ignores SIGHUP just around createAndStart, then restores both signal settings. It expects the log to begin with "spawned fds=0,1,2 session=own blocked=none ignored=none cwd=root". The signal test only cares about the lines after the first, so it should strip that leading line rather than repeat the whole spawned string.